The enumeration lists a "Platform mixer output" device with its own GUID. Passing that GUID to DirectSoundCreate or Initialize fails with DSERR_NODRIVER, because only a null GUID is accepted. Callers that open the device they just enumerated should succeed, and any other GUID should still be refused. Separately, two threads that initialise the same device at once should not both report success.

Right now DeviceImpl::Initialize rejects every non-null GUID. The device GUID lives as a local static inside DirectSoundEnumerateA, so Initialize has nothing to compare against. I'll move that GUID to a shared constant, kMixerDeviceGuid in the snd namespace, and have both the enumeration and Initialize use it. Initialize will accept null or an exact memcmp match and keep returning DSERR_NODRIVER for anything else. The null primary driver and the listed device are the same output, so no second code path is needed. The test should open the enumerated GUID successfully. It should then flip one bit of data1 and expect DSERR_NODRIVER with the out pointer left null.

While I'm in Initialize, there is a race. The initialized check happens under the mixer lock, but ChooseSink runs after that lock is released. The second lock then sets sink and initialized unconditionally, so a concurrent caller could replace an existing sink. I'll recheck initialized under the second lock and only install the chosen sink if it is still false. Otherwise I'll drop the unused sink after leaving the lock and return DSERR_ALREADYINITIALIZED. I drop it outside the lock because an audio thread may be waiting on it, and destroying it under the mixer lock could deadlock.